Translucent and per-pixel-alpha copy blits of small sprites cost more than they should. Every draw pays fixed setup work in the pixel context, even for direct-colour sources that never use the palette data, and the per-block copy blend does a few more vector operations than it needs. For small sprites this overhead is a noticeable share of the whole draw. I want these paths faster while producing bit-identical output for every source, destination and alpha value, including fully transparent and fully opaque pixels and keyed or out-of-palette indices.

Right now `PixelContext` value-initialises `paletteSkip`, a 256-byte table, every time a context is built. Only paletted sources read it, and they fill it themselves, so for direct sources that clearing is pure cost. For a small sprite, 256 bytes of stores can outweigh the pixel work. I'll leave the member uninitialised and state in its comment that paletted sources fill it and nothing else reads it. That only holds if two things are true, and I still need to check both: that every direct-source path (key, alpha, translucent) avoids touching `paletteSkip`, and that the paletted setup writes all 256 entries rather than only the palette's used range. A memory-checker run over the direct-source tests would catch a stray read.

In `ImageOp::Translucent8v` for `BlendCopy`, each field is computed as `(d << 8) + (s - d) * a` with `mullo`, then shifted right by 8. That equals d + floor((s - d) * a / 256). If I shift (s - d) left by 8 and take the high word of the signed product with a using `mulhi_epi16`, I get the same floor. Adding d back drops one shift per field. The bounds work out: fields are at most 63, so |s - d| * 256 is at most 16128, and a is at most 256 (alpha 255 is promoted to 256 by the caller's factor). Both fit in signed words, and the product fits in 32 bits before the high half is taken. Negative differences floor the same way an arithmetic shift of the original sum would, because the original sum was never negative.

In the `AlphaSkip` kernel, the alpha-zero compare is ORed into `skip` unconditionally, but the all-transparent early return only runs when `!Op::kCheapTranslucent8`. For the copy op, the extra mask buys nothing, since at alpha 0 the formula returns the destination pixel anyway. I'll move both the compare and the movemask test inside an `if constexpr` on that flag. Lanes the source already skips keep going through the select, so the result doesn't change.

Tests should compare the new copy formula exhaustively against the old one over s and d in 0..63 and a in 0..256. They should check that alpha-0 pixels leave the destination untouched for both cheap and expensive ops. They should also confirm that paletted draws with keyed and out-of-range indices still skip correctly when the context memory starts out full of garbage.